The dormancy check for projects follows symbolic links and uses the date of the file they point to. A repository holding a link to something recently touched then looks active even when nothing inside it has changed. A link's own modification time should count instead, and the test should pin this down.

The test builds a tree with a repo holding web sources, a git directory and docs. For each case it runs makeDormant and optionally touches one path. It then checks ProjectScanner::isDormant on "repo/web" at a given now and days threshold. The scanner probably stats entries in a way that follows symlinks, for example a plain status or last-write-time call. So a link inside the repository picks up its target's date. I want the link's own timestamp, probably taken with a no-follow status call, and not to skip links outright, since a freshly created link is itself real activity.

For the test, I create a link at "repo/api/latest" pointing to a file "fresh" outside the repo. In each case, after makeDormant, I recreate "fresh" so the target is new while the link stays old. That assumes makeDormant ages the link itself and not its target, which still needs a look. The existing cases then keep their expected results, which shows the fresh target does not wake the repository. A dangling or looping link should also not break the scan.